When notes are asked for, integer arithmetic that silently wraps past 32 bits gives no warning. Neither does a number written with digits beyond the 32-bit range, which silently saturates. Users should get a note in both cases so that unexpected values can be traced.

Today applyOperator wraps results at 32 bits and says nothing. readInteger saturates out-of-range digits at the nearest bound, also silently. Both are correct as behaviour but invisible to a user. I want applyOperator to note wrap-around when notes are wanted, and readNumberText to read like readInteger while noting saturation. I also want writtenNumberNote, which the compiler can call per arithmetic word so the note is given when the statement runs, not when it is compiled. The note-building is kept cold and out of line so the normal arithmetic path stays cheap. To detect saturation I need an overload of readInteger that reports it.

The compiler's fast handlers bypass applyOperator, so with notes on they must fall back to the generic path. The exception is a fixed divisor, which never wraps. Constant literals that would saturate also need the generic path. Only words of commands that really evaluate arguments should be scanned, which leaves out declarations, cin and an if with no comparison. Very long digit runs get shortened in the note. Tests should pin the exact note text for both wrap-around and over-range literals, and should check that no note appears when notes are off.